Every X-macro enum in the codebase spells out the same local case-emitting macro (define, expand, undef), and many also repeat a hand-written `foundation::EnumCases` specialization. This boilerplate is noisy and easy to get wrong. The slider's tap-state enum should use the shared helper like the rest.

In `SliderControlView`, `TapState` is generated from `TOLVANE_SLIDER_TAP_STATES`. It does this by defining a local `TOLVANE_CASE(name)` that emits `name,`, expanding the list and then undefining it. Other enums across the project do the same. Their local macro takes different arities: one argument, a name plus raw string, a name plus priority, or a variadic tail. The shared header `foundation/EnumCases.h` is now meant to provide `FOUNDATION_ENUM_CASE`, which the other enums switch to. Since those include two-argument and variadic lists, it probably ignores any arguments after the name. That lets the tap-state list, which only has one argument per entry, use it unchanged.

Here I only swap the local macro for `FOUNDATION_ENUM_CASE` and include the header. `TapState` has no `EnumCases` specialization today, so I won't add a `FOUNDATION_ENUM_CASES` call. The enumerators and their order (undetect, start, longTap) stay the same, so implicit values don't shift. A compile check is enough. A static_assert that `TapState::longTap` still equals 2 would pin the ordering.